The matrix window has no equivalent of the old form's "Action" frame with its option buttons (optAdd, optSubtract, optMultiply, optScalarMult, optScalarDiv, optDetInv, optSolutionSet). The toolbar already picks the operation. Code and tests that look these buttons up by name find nothing, and nothing reflects the current operation through them. The window should carry these named option buttons, hidden as before. Each should select its operation when clicked and show as checked whenever that operation is the current one, kept in step with the toolbar.

Right now BuildControls creates the hidden helpers cmdGo2 and lblAction, but there is no group of option buttons for the seven operations. ShowState only checks the toolbar button `Buttons[c.MatOperation + 2]` when MatOperation is between 1 and 7. So a lookup such as findChild for "optSolutionSet" returns null, and anything relying on the option state has nothing to read.

I'll build a hidden QGroupBox named fraAction holding seven QRadioButtons. Each gets its object name and caption, and is indexed by operation code 1 to 7 in an eight-slot Options array so the code can be used directly as the index. Slot 0 stays null. Each button's clicked signal routes through Run to calc_.ChooseOperation(code). That way a click goes down the same calculator path the toolbar presumably uses, instead of changing window state on its own. In ShowState I widen the existing range check into a block that checks both the toolbar button and Options[c.MatOperation]. The range guard matters because out-of-range codes would otherwise index a null or missing slot. setChecked is not a click, so it won't re-enter ChooseOperation. Because the radio buttons share one parent, Qt's auto-exclusivity unchecks the others. The header needs a forward declaration of QRadioButton plus the two members, and the source needs the QRadioButton include.

The window test should trigger the toolbar's solution-of-a-system button (Buttons[9]) and assert that "optSolutionSet" is found and checked. That confirms the name and that ShowState keeps the options in step with the toolbar.